Our tests make their temporary files and folders in several different ways. Some write under names built from testing::TempDir() and the test name, and they clean up unevenly or not at all. One uses a fixed /tmp mkdtemp pattern. Files left behind from an earlier run, or from another test process, can collide and change what a test sees. Each test should get its own fresh, private scratch space that is always removed afterwards, with one way of doing this across the suite.

Today AdapterMemoryTest builds `root` from testing::TempDir() plus "zr5130-memory-" and the current test's name. Its destructor unsets XDG_CONFIG_HOME and calls fs::remove_all(root). That name is the same on every run, so if a previous process crashed, or two runs share the temp dir, a test can start with stale config or sysfs files and then delete another run's tree. The other suites have the same fault in other forms: fixed TempDir names, std::remove before use, mkfifo that tolerates EEXIST, and manual remove_all calls. Rather than patch each one, I'm adding a shared ScratchDir helper that creates a unique directory and removes it on destruction. The tests then ask it for Path() or File(name).

Member order matters here. `scratch` has to be declared before `root`, because `root` is built from `scratch.Path()` and members are initialized in declaration order. The directory is then torn down after `sysfs` and the other members, which is fine. The destructor keeps only the unsetenv call. Tests that point at paths meant to be missing, such as no-such-dir or no-such-image.txt, now get them inside a fresh directory, so they are truly absent. That also lets the fifo test assert that mkfifo returns 0 outright.